AV1 rows made of still pictures come out well under their size target. SVT-AV1's rate control underspends on them, and even when pushed up to the target size the picture falls behind what its constant-quality mode gives. Such rows should be fitted by constant-quality levels instead of bitrates, so they use their budget well.

Today RowPlan::arguments always writes "-b:v" with either the given videoKbps or the planned rate, so an encode can only ever be asked for a bitrate. The fitting logic will pick a CRF level for still-picture AV1 rows, so the argument builder has to be able to express that. I'm adding a trailing int crf parameter defaulting to 0, meaning none, so every existing caller and plannedArguments() keep today's output. When crf is above 0 and the codec is AV1, I'll emit "-crf N" in place of "-b:v". For H.264 or H.265, a crf is ignored and the rate is used, because only the AV1 path is meant to be fitted this way.

I put crf after stats instead of making it an optional rate. That keeps the kind/rate/stats order callers already use and makes "0 = off" easy to pass down through encodeAt and failure. A test should check that AV1 with crf 35 gives "-preset 10 -crf 35 -b:a …", with no "-b:v", and that the existing rate cases stay unchanged.